Building the project index one file at a time is slow on large projects. The path table grows step by step, rehashing each time, even when the caller already knows how many files are coming. Callers also have no way to get at the table's own copy of a key after inserting it. They want that copy so they can keep a stable view of the path that outlives their own text.

Today PathTable::insert_or_assign returns nothing. The only way the table gets bigger is grow(), which doubles the slot count, starting at 16, once an insert would make the table more than half full. When thousands of files are added, every doubling moves all the slots again. The index code also wants to keep the path text in its own sorted list. Without a returned key, it would have to hold the caller's string, which may not live long enough, or look the path up a second time.

My plan is to have insert_or_assign return key_of(slot), which is the text the table stored. When an equal path is already present, the original text is kept and returned. I will move the rehashing out of grow() into a private resize(size) so that grow() and a new reserve(count) share it. reserve doubles the current size, or 16 when the table is empty, until it is at least twice count, so the table stays at most half full as insert requires. It never shrinks, and it leaves the table alone if the size would not change. The existing limit of 2^32 slots in resize still applies. PathFilter gets the same treatment. The tests should check that entries survive a reserve, that reserve never shrinks, that the returned view points at the table's copy rather than the caller's, and that a filter sized up front gives the same answers as one grown step by step.